The settings code is formatted inconsistently. Some small functions are written on a single line, and some long signatures and expressions run past the line width the rest of the project keeps to. This makes the code harder to read and review, and it adds noise to later edits. The code should follow one consistent layout with no change in behaviour.

In this file, several one-statement helpers sit on a single line: readSettingDouble, readSettingFlag and the SettingsWriter methods text, integer and flag. Other functions nearby, such as readSettingInt and SettingsWriter::line, use multi-line bodies. The companion settings-rule file has the same mix. Its toStd and toFX helpers are one-liners, and the viewOption and presetField signatures, a writer lambda, the curve_color concatenation and a two-variable declaration in writeXyValues run over the width. The likely cause is that the formatter configuration now forbids short functions on one line and sets a narrower column limit, and these spots were never reformatted.

I'm going to reformat to match that style instead of changing the configuration back. Every body moves onto its own line, and long parameter lists and expressions wrap at a natural break. The change is whitespace only. No logic, names or signatures change, so parsing and writing settings behave exactly as before. There is nothing new for a test to pin down. The existing settings round-trip tests should still pass, and running the formatter afterwards should leave these files unchanged.